Looking up a window's element by name and index is slow. The game logic addresses elements by name many thousand times a game, and each lookup walks through every element the window holds. That makes whole-game runs and the benchmark slower than they need to be. Lookups should be fast, with the same results: the same element found, and nothing found once it is removed.

Today `ElementTree::Find` locates the window and then scans `w->elements` in creation order, comparing `name` and `index` on each entry. That is linear in the number of elements on every call. `Remove` uses the same predicate inside `std::erase_if`. Windows at the table probably hold many elements, and the logic looks them up constantly, so the scan adds up. I'll keep `elements` as the owning list, since it fixes creation order. I'll also keep a second index on `Window`: a map from name to a map from index to `Element*`. It uses a transparent comparator so a `string_view` can look it up without building a string. An element with no index goes under a sentinel, the minimum int, which a real index should never use. The raw pointers stay valid because each element sits behind a `unique_ptr`, so growing the vector doesn't move it.

`El` must register each new element in the index. `Remove` must drop the entry, and drop the name's inner map once it is empty, before erasing from the vector, so no pointer dangles. I still need to check whether anything else adds to or clears `elements` directly. Tests should cover four things. An indexed and an unindexed element with the same name must stay distinct. `Find` must return null after `Remove`. Re-creating an element after removing it must be found again. Removing one index must leave the other indices of that name reachable.